The Seeed simulator sources do not match the project's formatting style. In this file, the stats line builder wraps its signature and its long string concatenation at a narrower width than the configured column limit. Related files also hand-align trailing comments and put switch cases on one line. Reformat everything to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

StatsLine currently splits its parameter list over two lines and breaks the returned concatenation after almost every `rate(...)` call. The line breaks are narrower than the project's column limit allows. Nothing about the output is wrong. The code simply differs from what the formatter produces, so a formatter check, or anyone running the formatter, would rewrite it. The sibling files show the same drift: hand-aligned trailing comments with two spaces, single-line `case ...: return` arms, and wrapped `wait_for` calls. So this is a style pass across the simulator code, not a fix.

I'll join the signature onto one line and let the concatenation refill to the limit. The tokens, their order and the literal text ("stats: generated ", "/s sent ", "/s overrun " and so on) all stay as they are. The `rate` lambda and its `seconds > 0` guard stay untouched, and so does the final `std::to_string(after.WriteFailures)`. I won't rename anything or restructure the code into a stream or a format call, because that would be a real change hidden inside a whitespace pass. The risk to check is an accidentally merged or dropped string literal, so a test that compares the exact StatsLine output for known counters would pin that down. Running the formatter in check mode afterwards confirms the result is stable.